The script tree in the main tab shows each item as plain text, so the user cannot see how a line will actually look on the LED board. The tree should draw each item's text as board LEDs, using the project's fonts, colours and layout, the same way the visual editor does.

Today tvScript_ in TfrmTabMain uses the default item delegate, so script lines show only as text. TVisEdit already knows how to render elements as LEDs. It has a file-local LedColour helper and a GlyphsOf helper, and it does the glyph painting inside its own paintEvent. I am moving that painting into a shared PaintLedText routine in ui/widgets/LedText. TVisEdit can then call it, and a new tree delegate can reuse it without copying the glyph lookup. TVisEdit keeps only its selection fill and draws it behind the LEDs as one span, clamped to the visible columns, before it calls PaintLedText.

The delegate needs the fonts library, so I construct it with app_.Fonts() and parent it to the tree, which then owns it. The delegate probably has to build a text model for each row's BoardText and give a sensible size hint. Columns and lines should come from the row rect, and the lower-line font bit only matters when there is more than one line. Tests should check that TVisEdit output is unchanged, including selection and the lower-line placement. They should also check that tree rows render LEDs without overflowing their width.